Whether a command already ended with a fatal line is kept as process-wide state, not in the status the command returns. That state is sticky and cannot be reset, so it can wrongly hide the "database is damaged" failure line. The command's status itself should say a fatal line was written, and the process should still exit with 1.

Today Fatal flushes standard output, logs the FTL line, sets g_fatal_logged and returns 1, even when the level filters the line out. The entry then checks FatalLogged() to decide whether to add its damage line. A global flag says only that Fatal ran at some point in the process, not that the current command ended because of it. Tests that call Fatal also leave it set for every later test. The status already travels up to the entry, so I make it carry the fact: Fatal returns a distinct kFatalStatus of 257, and ExitStatus maps it to 1 and passes every other status through. Because 257 is 1 modulo 256, a path I miss still exits with 1.

The damage check then compares the status with kFatalStatus. Every entry that can return a Fatal status has to wrap it in ExitStatus: the main program, the companion command, the other main, and each early return in the server. Callers that test a status for 1 also need a look. The test should pin down that Fatal returns kFatalStatus even when its line is filtered, and that ExitStatus(kFatalStatus) is 1.